Three loading entry points of FluidEngine (load, loadFile and loadInBackground) each begin with the same five-line reset: unload, silence the log, drop any pending log error, clear the failure and clear the error. The copies can drift apart, leaving one path to start from stale state. Loads should share one reset so every path starts from nothing loaded, no failure and no error.

Right now load, loadFile and loadInBackground each open with unload(), silenceLog(), takeLogError(), setting failure_ to Failure::None, and error.clear(). The three blocks are identical today, but any later change to what "starting over" means has to be made three times. Missing one would let a load run with a leftover failure_ or a stale log error. I'll move that sequence into one private member, startAfresh(error), declared in the header with a short comment that every load starts there. Each entry point then calls it first. The order stays the same: unload before the log is silenced, and error cleared last.

I keep it a private member and not a free helper because it touches failure_ and the engine's state. createSynth and plan stay separate, since they differ between the paths. Behaviour should not change. A test should pin down that after a failed load, such as loadFile on a non-soundfont, a following load starts with no old error text and no failure state, and that each path still unloads the previous synth.